The last-error tests spend a whole separate case on one short check: that a reset after a failure leaves no code and no text to report. Fold that check into the existing sequence test so the suite is leaner but still covers reset-after-failure.

Right now ResetLeavesNothingToReport sets a kLibErrCorrupt error with the message "JPEG data is truncated", calls c32ResetDLLErrInfo, and expects readError to give code 0 and empty text. ReportsLatestFailureUntilReset already starts with a reset and then walks through a run of failures. Its last step sets kLibErrGeneric with a nullptr message and expects empty text. The standalone case repeats that setup, and the file-format tests are being merged in the same way, so I want to make the reset check the final stage of the sequence test.

The one thing to be careful about is the state just before the reset. At the end of the sequence the stored text is already empty, so resetting from there would not show that reset clears a message. I therefore set kLibErrCorrupt with real text first, then reset. The test should then confirm that code 0 and empty text come back, which shows both the code and the message are cleared.